Archiving a folder cannot produce a password-protected zip today: a password given in the options has no effect. Callers need the archive encrypted with the kind they choose, AES or the legacy ZipCrypto. Bad input, such as an empty password or an unknown kind, must be refused. A build without cryptography must report that it cannot encrypt, rather than quietly writing a plain archive.

Today the Selection that OpenSelection fills carries the prefix, the time ceiling, unixModes, storeIncompressible and the stored-extension list. ApplySelection hands the prefix and the time ceiling to the ZipWriter. No option touches encryption. I want the selection to hold an EncryptionChoice from the writer's encryption header. It stays at kind kEncryptNone when no password is given. With a password, it holds a copy of the password in memory that belongs to the call, along with the chosen kind. I put it here rather than on the writer because the selection already has a lifetime that brackets the whole call. CloseSelection is documented as harmless on a selection that failed to open, so it is the one place to wipe and release that copy. This holds even when validation stops partway.

OpenSelection gains new refusals. An empty password or an encryption kind out of range gives ZIPFOLDER_BAD_ARGUMENT. A password in a build without cryptography gives ZIPFOLDER_NOT_SUPPORTED. A failed copy gives ZIPFOLDER_NO_MEMORY. An options record too short to reach the kind field probably defaults to AES-256. The header's comment must list these cases, and ApplySelection must also pass the encryption on to the writer. Tests should pin down each refusal, with no archive written, and show that a password-less call is unchanged.